When an indexed set is built face by face (one object per run, for example with normals bound per face), every face object ends up with its own copy of the attribute block instead of sharing one. Placing each object under the current transform carries the block's normals into world space, and doing that on a shared block copies it per object. Faces from one set should share a single attribute block whose normals are already in world space. Normals, colours and offsets must come out exactly as they do today.

In DefineIndexedSet's per-run branch, I build one runBlock from BlockForRuns (wrapped by level.WithTexture) and hand it to every run object with SetAttributes at that run's offset. Only after that do I call ApplyMatrixToGeometry(matrix, true) on the object. When the block holds normals, placing the object has to rotate them. Because the block is shared, each object copies it before changing it. So a set of N faces ends up with N copies of a block that was meant to be shared, each copy holding the same rotated normals.

My fix is to place the block once, before the runs, and only then hand it out. To rotate the normals exactly the way objects do, I use a throwaway trelDot as a carrier. I give it the block, apply the matrix, and take back its shared attributes. I prefer this to writing a separate normal transform, which could drift from the object's own rules. When the block is null or has no normals, nothing needs to move, and the helper returns the block unchanged. In the loop, each object must now apply the matrix to its polyline before SetAttributes. If I kept the old order, the already-placed normals would be rotated a second time and copied again. I should check that no other setter in that path depends on the old order.

The test builds a V1 face set under a 90° rotation about y, with per-face normals (0 0 1) and (0 1 0) and per-face materials. It should confirm that both objects return the same attributes pointer and that the colours stay "000 111". It should also check the normals come out as (1 0 0) and (0 1 0), placed once and not rotated twice.